On Windows, Qt names a folder "File Folder", as Explorer does, and that name stays in English even when the app's own texts are forced to Russian. The Russian texts should cover that name too, and the test should accept it. Otherwise the check on that platform is wrong.

The test `qtTextsInRussian` calls `UseRussianTexts` on the application. It then compares the type that `QFileIconProvider` reports for the temp directory against exactly "Папка". That holds where Qt's file icon provider says "Folder". On Windows, Qt probably takes the type name from the system's shell, as Explorer does, and gets "File Folder". The Russian text table maps "Folder" but not "File Folder" under the `QAbstractFileIconProvider` context, so that string is never translated and the exact comparison fails.

I am adding "File Folder" → "Папка с файлами" to the table beside "Folder", keeping the same context. I am not forcing both to "Папка", because the Russian should match what the local file manager shows. The test then accepts either of the two Russian names and reports the actual value through `QVERIFY2`, so a mismatch shows what came back. The checks on month name and button text stay as they are.